When a path given to the picture and media readers is not a regular file but something like a named pipe or a device, the readers open it anyway. Opening a FIFO can block indefinitely, and a device can produce endless data. Reading a picture, measuring an animation's play time, or describing a media file's streams should treat such a path as unreadable and never open it.

Right now Util::readImage builds a QImageReader straight from the path, and animatedImageDuration does the same. mediaStreamDescription hands the UTF-8 path directly to avformat_open_input. None of them looks at what kind of file the path names first. A FIFO with no writer makes the open wait forever, and a character device can stream data that never ends. Every caller then hangs. I will add a small shared check, avIsRegularFile, in its own header, so the other readers in the project can use it too. Each reader gets an early return built from the failure value it already uses: an empty QImage, a duration of 0.0, or false.

For mediaStreamDescription I fold the check into the existing condition ahead of avformat_open_input. The short-circuit keeps the pointer null, so InputPointer is never built. The header comment above readImage should say that non-regular files count as unreadable. The check itself has to use a stat-style call that follows symlinks, so that a link to an ordinary file still passes. Tests should create a FIFO and confirm that all three readers return at once with their failure value, and that regular files and symlinks to them still read as before.